On the login dialog, pressing Enter while the Submit or Cancel button has keyboard focus does not press that button. Space already does. Enter should work the same way: on Submit it signs in, on Cancel it cancels. Keyboard users expect this.

TfrmLogin already installs its eventFilter on the username line edit and on edtPassword. It intercepts Return there, so Enter in the password field calls btnSubmitClick. The two buttons are not watched. Whatever Enter does when a button has focus is therefore left to default dialog handling, and that does not fire the focused button. Space does. I could change default/autoDefault on the buttons, but the dialog already routes keys through its own filter. So I install the same filter on btnSubmit and btnCancel and, in the Return branch, call click() on the watched button. Going through click() means the button's normal clicked path runs, the same as for Space.

The test loops over both button names. Each pass builds a fresh dialog, types valid credentials, focuses the button and sends Return. Submit must give Accepted with FUserName "dave". Cancel must give Rejected with an empty FUserName, which shows that Cancel does not sign in even when the credentials are valid.